The playback control source and its header don't match the layout our formatter produces. The include grouping, line wrapping and trailing-comment alignment all differ, so every format run on these files creates unrelated churn. New automated tests for play control are being added, and I want these files clean first so later diffs show only real changes. This should be a pure reformat: playback behaviour must not change in any way.

Right now the .cpp keeps a blank line between the Qt includes and <cmath>, and the header does the same before <functional>. The formatter probably wants these in one block. Two expressions in the .cpp run past the line limit. One is the songLength_ assignment in f_PlayTitel that rounds BASS_ChannelBytes2Seconds of the channel length. The other is the return in positionSeconds. The end-of-stream check in tick is split across two lines even though it fits on one. In the header, the trailing comments on select() and on play/pause/stop are not aligned the way the formatter aligns them. My guess is these files were edited by hand and never run through the formatter.

I'll fix this by applying the project's formatter output. I won't change the formatter configuration to fit this code, because the rest of the codebase presumably already follows it. The main risk is a semantic slip while rewrapping, so I'll check that the tick condition stays exactly as it is: songLength_ above zero, pos at or past len minus 0.2, a non-empty list, and a non-empty fileName(0) before advance(). The rounding expressions also have to keep the same calls and casts. The new play-control tests are the behavioural guard. They check that playback walks down the list and wraps with repeat, stops after the last row without repeat and clears the channel, and holds the byte position while paused. They should give the same results before and after the reformat, and a format check on both files should come back clean.